The shop settings (money format, auto-rounding of change, member discount, host id and the rest) are separate mutable globals, each assigned on its own. The settings should become a single consistent snapshot that code reads whole and changes in one step. Then no reader can see a half-applied set of values. Every existing writer, including this test helper, must follow.

This helper process opens the database, sets CurUserID and CurUserName, and then writes MoneyFormat = "0.#" and ZiDongSheLing = true directly as globals before ClearSellTemp. Those two globals are moving into the shop settings record, where writes go through ChangeSettings and reads go through CurrentSettings(). The bare assignments will therefore no longer compile. The fix is to put both fields into one ChangeSettings call so they are applied together, and to include data/ShopSettings.h.

CurUserID and CurUserName are not part of the settings and stay as plain globals. Writing each field in its own ChangeSettings call would also work, but one call per group matches the other writers and avoids publishing an intermediate state. I need to grep for every other direct writer of these names, in benches, pricing tests and window tests, and convert them the same way. Any test that asserts on rounding should still pass once ZiDongSheLing is set through the record.